Several places post a wake-up from a background thread back to the window's thread, and each one builds its own queued invokeMethod call on some object. The result is a repeated, easy-to-get-wrong pattern that a test helper also copies. I want one shared way to wake the owning thread from other threads, used everywhere this happens.

Today BackgroundConnection::work posts deliver() to a bare QObject receiver with a queued invokeMethod. FullTextRun has its own private wake() that queues loop_.quit() onto the event loop. The duringScan test helper queues whileRunning onto the form the same way. All three do the same thing: run a fixed callback on the thread that owns an object, triggered from a worker thread. I'll pull that into a small Waker in platform/waker.h. It is built with its callback on the owner's thread, and wake() can be called from any thread. That is better than keeping a shared helper that still takes a target QObject, because the callback and the thread it runs on are fixed once, when the Waker is made.

The edge case is lifetime. The waker has to outlive every thread that can call wake(). In FullTextRun the Waker member is declared after loop_ and before scan_, so the scan's threads end before the waker and loop are destroyed. BackgroundConnection keeps relying on stop() joining the worker before receiver_ goes. The header drops its QObject include in favour of the new header. In the test, the Waker is shared and created outside the lambda so that whileRunning runs on the window's thread. A test should confirm whileRunning still runs while the scan is blocked, and that the scan continues once the callback sets released.